The option snapshot class still exposes two standalone reads: one for the rows of a list of charts and one for every option number of some names. The save now sends these as one batch of locked statements, so the separate reads are dead weight. They should go, leaving one documented way to get option numbers and chart rows together.

The header declares readChartRows, which loops over chartRowsSelects with an empty lock and reads each statement's rows. It also declares readOptionNumbers, which runs numbersSelect and takes each number. Beside them sits numbersAndRowsSelects, which builds the same statements, numbers first and then chart rows, each ending with rowLock, for sending together. The comment on the static explains itself only as "the same two reads", so it makes no sense without the other two. I'm deleting both members and their definitions. I'm rewriting the comment so it stands alone: every CSOPT number of the names, including those without a value row, then the charts' rows, one statement per few hundred charts.

Other code has to follow. The value-by-value reference save in the tests is being turned into free functions that query through TestDatabase. The test that checked charts sharing newly created options is dropping out. The OptionCounterKeptChanging message id is going too. I still need to grep for any remaining callers of the two reads. The private helpers chartRowsSelects and numbersSelect stay, because the static builder uses them.